When a player opens the mistake drill and no mistakes are due for review, the drill has nothing to offer, even though the history shows which kinds of mistake the player makes. The drill should instead deal fresh hands of those kinds, built to order. Choosing one kind from the strategy chart's window should drill that kind too, starting with the player's own hands of it. Neither drill may touch the round being played at the table. The table-play tests need to cover this so the behaviour stays fixed.

The table-play test for a mistake made at the table checks four things. The review shows the hand with the table's own faces and the trainer's verdict. The drill clears the due mistake. Afterwards the drill-due marker is gone. The round's credits and press count have not moved. After that drill nothing is due, so today a second drill would open empty. The drill is getting two new sources of hands: made-to-order hands of the kinds the player got wrong when none are due, and a drill for one chosen kind opened from the strategy window. This test is the natural place to pin both down, because it already has a real mistake in the history and a round whose state must not change.

To know what "the kind missed" is, I group the history's mistakes with mistakesByKind over the full strategy chart, reading up to ten via mistakes(0, 10). There should be exactly one kind, since only one mistake was made. A hand is of that kind if the chart's holdLineText for its dealt cards with its held mask matches the kind's kept text, and the same call with its bestHold matches the kind's best text. Comparing on the chart's line texts is better than comparing cards, because made-to-order hands are new deals, not the original hand.

Made-to-order hands carry negative ids, so the review's drill must show a current hand with id below zero that is of the kind. The strategy window should list one mistake kind. After choosing it and drilling, the drill window it owns should start on the player's own hand, which has a positive id and is of the same kind. The window owns its drill, so I take the last DrillWindow child. Finally the round's press count must still equal what it was, showing that neither drill reaches the table.

There is one more fix in the file. QTEST_MAIN and the moc include sit in the middle of the file, ahead of two test definitions. I move them to the end so they follow every test, and I need the strategy window, game strategy and QListWidget headers.